Several test files each keep their own copies of the same helpers: point and comma separator settings, and catchers that return the text of a math error or other program error. The copies have drifted. Some start from default-constructed settings, others from the pinned C-locale baseline. Tests that need an event loop (loopback servers, keyring) also have no common way to get one. I want one shared set so every test starts from the same settings and reports errors the same way.

Today pointSettings is FormatSettings{} in two number-parsing test files. commaSettings sets only the two separators on a default object. Other tests start from defaultFormatSettings() and patch the separators, and one file has its own region() built on testsupport::testFormatSettings(). mathErrorOf and errorOf are copied per file, and one test still writes its own try/catch with ADD_FAILURE. I will declare these helpers in the shared testsupport header. All the settings helpers will go through one separatorSettings(decimal, thousand) built on testFormatSettings(), so they inherit the C-locale record and not whatever a default-constructed object holds. Fields other than the separators may therefore change for the parsing tests, which I need to check. I will swap each local copy for a using-declaration. In errorOf, MathError has to be caught before Error so that the math flag comes out right.

For tests that need an event loop, ensureCoreApplication creates a QCoreApplication only when none exists. argc and argv are kept static because Qt holds on to them, and the app lives for the rest of the program. Tests should confirm that the separators round-trip and that both catchers return empty text when nothing is thrown.